The parameter bundle that `throw_object` takes is called `ThrowSpec`. In this code "spec" is easy to misread as a test spec or a specification document. The type should be named for what it actually holds: a fixed recipe of throw and puff offsets, puff kind and sound. The name should be the same across the header and the tests, with no change in behaviour.

Right now `throw_object` takes a `ThrowSpec const&`, along with the enemy context, the slot and a variant index. The tests build that bundle with a helper also called `spec()`, which sets `throw_offsets`, `puff_offsets` and so on. The name says little about what the struct is. It is a per-enemy recipe for spawning a thrown object, its puff and its sound. I want to rename the type to `ThrowRecipe` and the parameter to `recipe`. Adding an alias for the old name would only keep the ambiguity alive, so I won't.

This is a pure rename. The declaration changes here, the struct definition and the body of `throw_object` wherever they live, and every call site, probably in the enemy behaviour files. All of them need a look so the build stays clean. In the tests, `spec()` becomes `recipe()`. The existing ThrowObject tests already pin down the behaviour and should pass unchanged: puff and sound by facing and variant, refusal at the eight-object limit, and silence far from the camera.